A SysEx event whose stated length is shorter than its data is currently written cut off: the length byte count is kept and the trailing F7 is dropped, and the save still reports success. A message longer than 65,535 bytes reaches the writer with its 16-bit length wrapped, so it is also saved truncated. A cut message must never end up in a file. The event should instead be refused and named, and it should be recorded as left out.

Right now createSysExEvent writes min(length, data.size()) bytes and only logs a mismatch. That is fine when the length is larger than the data, because it never reads past the bytes. When the length is smaller, the file holds a truncated message such as F0 01 with no F7, and the status is still 0. The `length` parameter is a std::uint16_t, so a 70,000-byte message arrives as 4464 and 65,536 arrives as 0. The wrapped length is shorter than the data, so the short-length rule leaves these messages out, which is why the new test expects the saves to fail with kMusicSequenceErr_EventsLeftOut and leave the old file untouched.

I keep the "beyond" case as a warning that writes the bytes given. The "short" case becomes an error that names the position and leaves the event out. The empty-payload case keeps its existing warning and counts nothing as left out. The header comment needs to say this, and also point to the way around the 16-bit limit: a SystemExclusiveEvent tree node carries a 32-bit length and exports whole. I am also documenting trackNodeToMusicSequence. It empties every track and restarts the left-out record with what the node's song lacks plus what this export leaves out.

The tests should pin down several things. The left-out count is 1 exactly when there is data but nothing was written. Repeated saves of the wrapped sizes keep the old file and log the event once per save.